The fault-sweep test only works on Linux. It depends on fork, pipes, poll, waitpid with the WIFEXITED macros, signals, and reading /proc/self/maps to check whether the module is still mapped. We want the sweep to run on every platform the test suite supports. Each case should still run in a fresh child process that gets killed after the case bound. Hangs, crashes and findings should be reported as they are today. The check that the module is unmapped after unload should be kept. Without this, the sweep's coverage of failure paths is lost on non-POSIX builds.

Today `InChild` takes a lambda, forks, and runs the lambda in the child. The child writes its output into a pipe and calls `_exit(0)`. The parent polls the pipe against a deadline made of `kCaseBound`. If the deadline passes, it sends SIGKILL. Otherwise it reads until EOF and calls `waitpid`. `Sweep` then reads the status with `WIFEXITED`/`WEXITSTATUS`. Separately, `ModuleMapped` scans /proc/self/maps for `ORSISOME_PATH`. Every one of these is POSIX- or Linux-only, and that is the whole reason the test can't run elsewhere.

I can't just swap fork for a portable primitive, because no portable fork exists. A child on Windows has to be a new process started from an executable. The obvious executable is this same test binary, filtered with `--gtest_filter` down to the current test. I get the suite and test names from `current_test_info()`, so nothing is hard-coded. The child needs to know which case to run, and I don't want to add extra argv flags that gtest might complain about, so I pass the case in an environment variable. The text is small: "list" for the run with no fault, or "S name" / "A name" for the phase plus the function. When `Sweep` starts, it checks that variable. If it is set, it runs the case, writes its findings, and returns, never getting into the parent logic. That means the lambdas go away and the two bodies move into a single child entry point.

For output, a file is simpler than a pipe. The child's stdout and stderr carry gtest's own chatter, and mixing the findings into that would mean parsing. So the child writes its findings to a path named by a second environment variable. Both paths sit in a per-call scratch directory, so cases don't see each other's leftovers, and gtest's log goes to a separate file in the same place. This depends on support helpers for spawning with environment and redirection, checking for exit, waiting, temp directories and reading or writing files. `ChildProcess`, `TempDir`, `LoadedLibrary`, the file helpers and `platform::ExecutablePath`/`GetEnv` still need a check that they exist and behave as I assume. In particular, `Wait` with a zero timeout has to kill a child that is still running and return its status. I also need to know what it returns for a killed child, since I call `Wait` for status whether or not the child finished.

The deadline loop becomes polling `Ended()` every few milliseconds until `kCaseBound` runs out. That is coarse but fine at the case granularity. Status turns into a plain integer exit code, so "crashed" is now anything other than 0, and the default becomes -1 rather than 0. That way an unset status never looks like success. If the child dies before it writes the file, the output is empty. The listing's `ASSERT_NE(rfind("F"))` doesn't catch that case, but the status check should, because a crash isn't a zero exit.

For the unmapped check, `ModuleMapped` gets replaced by a portable "is this library loaded" query on `ORSISOME_PATH`. I need it to match by path the same way the maps scan did. It must not actually load the library while checking.

As for testing, the sweep is the test itself, so what matters is that it behaves the same way. On Linux the set of cases and the labels for failures should stay the same. A deliberately hanging case should be reported as hung within the bound, and a deliberately aborting case as crashed with a nonzero status. Running the binary by hand with the case variable set should execute just that one case and write the file. The same binary should then go through the full sweep on the other platforms.